On a desktop whose locale uses a comma as the decimal point, the encoder scale's fixed-decimal text comes out as "108,50" instead of "108.50", because it formats through the C library. Numbers written to files, settings and reports must always use "." whatever the locale, so the output stays readable.

Today FixedDecimals in the encoder scale code calls snprintf with "%.*f" into a 64-byte buffer. It then strips a leading "-" when everything else is zeros, dots or minus signs, so a tiny negative shows as "0.00". snprintf follows the C library's locale. Per the header note, the desktop toolkit sets that locale from the environment at start-up, so on a comma-decimal desktop this text gets a comma. The fixed 64-byte buffer would also truncate a very large value.

I don't want a local fix such as resetting the locale or swapping the comma back here. The setup rules code has a near-identical Fixed helper with the same sign-stripping. So I'm routing both through UnsignedZeroText in util/numbers, which formats with to_chars in the "C" locale and keeps the same "-0.00" to "0.00" rule, including the size > 1 guard. FixedDecimals becomes a one-line forward, and the cstdio include goes away. A test should cover three cases under a comma locale: a tiny negative (for example -0.0001 at two decimals) gives "0.00", an ordinary value keeps its "." point, and a real negative keeps its sign.